The packet index cache is filled only when a file is first indexed. Anything the media source works out afterwards while opening, such as where an audio stream ends, is never saved, so every later open measures it again. A cached index that lacks such facts is also never brought up to date. The cache should keep what an open learns, so the next open of an unchanged file starts quickly.

Today IndexMedia does everything in one call. It builds the key and the cache file name, tries ReadCached, and on a miss runs MakeIndex and then WriteCached straight away. Because the write happens inside that call, MediaSource cannot add to the index and save it again. Working out a stream's end needs the chosen audio track, and choosing tracks is MediaSource's job, so folding that work into IndexMedia would mix indexing with track choice. Passing a callback into IndexMedia would do the same less plainly. I'd rather split the cache into its own object. It works out the entry's file, key and size limit once, from the file's path and status. Read and Write are then separate calls, and MakeIndex is public for the miss case. MediaSource writes once at the end, only when it learnt something: a fresh index, or a cached audio stream with no end measured. A complete cached entry is then never rewritten.

When settings give no cache, or the absolute path cannot be formed, the object has no file. Read returns nullopt and Write does nothing, which matches the old fallback of just indexing. The entry now holds more per stream, so the key's version goes from 2 to 3 and PlausibleCacheBytes allows more per packet. Older entries then fail the key check and are rebuilt. Tests should cover four cases. A second open of an unchanged file reads the entry with the end present and does not write. A version-2 entry is ignored. Having no cache writes nothing. A cached entry missing an audio end gets rewritten.